The benchmark driver's source has drifted out of the project's standard formatting. One long printf argument list runs past the column limit. The `round` lambda's parameters are wrapped although they fit on one line. A loop header has a stray space before its semicolon. The calls that pass two lambdas to `round` are wrapped by hand in a way the formatter would not produce. The one-line `showsLatest` accessor in the node table is also split over three lines.

Running the formatter over these files produces noise. The wanted outcome is that the formatter leaves them unchanged, with no change in behaviour.

This is a pure reformat. In the `Rounds::print` call, the final argument group (the stalls median and the stalls maximum) overflows the line limit, so the maximum expression goes on its own continuation line. The `round` lambda has parameters `Rounds&`, two `std::function` references and `bool quick`. They fit within the limit when kept on one line, so the formatter wants them unwrapped. The loop `for (int r = 0; r < roundCount ; ++r)` has a space before the semicolon, which the formatter removes.

The calls to `round` in the filter-edit and sort-change loops need care. Each passes two lambdas inline. With several lambda arguments, the formatter breaks right after the opening parenthesis and indents all arguments by four. It then packs them as far as the limit allows. For the filter edits that means `rounds` and the first lambda on one line, and the second lambda plus `quick` on the next. For the sort changes everything fits on a single continuation line.

I am not rewriting the calls to make them read better, for example by hoisting the lambdas into named variables. Any hand layout would just be reformatted again, and the aim here is to match the tool's output exactly. Nothing about `round`, `runUntil`, `Rounds` or the printed strings changes.

The node table's `showsLatest(bool whole = false)` body is a single return that fits on one line with the signature. The formatter collapses short functions like that, so I join it too. The condition stays exactly `shownTicket_ == sortTicket_ && (shownWhole_ || !whole)`.

There is nothing behavioural to test. The check is that the formatter run is a no-op afterwards and that the benchmark still builds and prints the same report lines.